A helper that writes status records without pause can keep the game's frame loop stuck inside the poll, and so also inside an audio write, because every pending record is read each time. Each poll should read only a bounded number of records. A normal backlog should still clear within a few frames, and what an exited helper left behind should still be read in full.

Right now audio_link_poll reads every pending status record before it returns, and the write path polls first. If a helper floods the pipe, a poll can keep finding more records and never return. Then the write never reaches its block, and the 60 Hz frame loop stalls. Normal traffic is small. It is about 200 idle wake-ups, 47 periods and up to 60 partial reads a second, so about 5 records a frame. A cap of 32 records per poll leaves plenty of headroom, clears a backlog in a few frames, and keeps a flooding helper from holding the loop. I am putting the cap in the header, next to AUDIO_LINK_TEXT and AUDIO_LINK_MAX_FRAMES, so tests can size their waits from it.

An exited helper is different. It writes nothing more, and the 64 KiB pipe holds a finite number of records, 65536 / sizeof(status_record). So after exit I drain up to that count so the final status is not lost, and I say so in the poll comment. The test should let several bounds' worth of records pile up, stop the helper, and check that one poll, including the one inside a write, takes only the bound. It should also check that the write returns with its block in the pipe.